When a document gets a new name, through Save As or a move, the editor keeps the language mode of the old name. Saving an HTML file as .css leaves it highlighted as HTML. The language should follow the new extension when a language is registered for it. When no language is registered, the current mode should stay.

Today QVFileDocument inherits setFileName from QVDocument unchanged. The HTMLView it owns keeps the path, and the bundle picked from it, that it had when it was created. A rename therefore never reaches the view. I will override setFileName so that, after the base class records the name, it hands the new path to _textView. It returns early when there is no view, when the path is empty, or when the path equals the view's current path, so nothing changes without need.

Setting the path on the view probably selects a bundle from the extension. For an unknown suffix that could fall back to plain text and drop a language the user had. So I save the previous bundle and put it back when QVBundleRepository has no bundle for the new suffix. The Save As disk test should rename b.html to b.css and check that the bundle changes.